On the reseller settlement form, several handlers run straight from widget signals: the Proses and Bersihkan buttons, the position combo, edits to the transport and total-paid fields, commission changes, sold-lines changes, and row changes in the two grids that show the expiry picture. If one of these hits a validation stop or another error, the failure has nowhere to go. It can leave the form in a broken state or take the application down. These handlers should fail the way other user actions do: show the message, stop that action, and leave the form usable.

Right now the form's constructor connects each signal to a bare lambda. Those lambdas call proses, bersihkan, positionChanged, showFigures and showLogo. The sold-lines lambda also feeds the subtotal sum into m_komisi->setBase before it refreshes the figures. Any of these may end in a validation abort, probably through the same WarnAndAbort mechanism the line checks use. When that abort is thrown inside a slot, it unwinds into Qt's event dispatch, and that is not a place an exception can be allowed to cross. The problem is not this form's logic. The problem is that nothing at the connection boundary turns an abort into a handled end of a user action.

I don't want a try/catch pasted into each lambda. That would repeat the same handling a dozen times, and one copy would surely drift from the rest. Instead I'll put a small wrapper from UserAction.h around each callable. The wrapper runs the callable and deals with the abort in one place. The connections stay one line each, and the same wrapper can be used on the cashier sale and payment forms, the reseller add-transaction form and the stock adjustment form.

The wrapper has to pass signal arguments through, because a toggled(bool) handler elsewhere takes one. It also has to keep init-captures such as grid and picture from the structured-binding loop, which is why those captures stay explicit. The sold-lines lambda has two statements, and it should be wrapped as a whole so that an abort in setBase also skips showFigures. The include list gets the new header, and I'll sort the includes while I'm there. A test should emit textEdited on edtTotalBayar, or trigger btnProses, in a state that aborts. It should then check that the warning is reported, that nothing escapes the event loop, and that the form still responds afterwards.